When a remote is imported and exactly one key comes in, the summary line says "1 keys". The same mistake appears in the preview summary and the export message, while the identify message spells out the plural by hand. Every user-facing count should read "1 key" and "2 keys" and agree with its noun.

Today ImportRemote builds its summary with a fixed "%zu keys" in the printf format. Whenever plan.keys holds one entry, it prints "1 keys". The preview summary and the export-remote message make the same assumption. The identify message avoids the mistake only by repeating a ternary for each noun. I am adding one helper, Counted, next to the other text helpers. It returns the count, a space and the noun, and adds an "s" when the count is not 1, so zero reads "0 keys". Each of these call sites can use it instead of a one-off ternary. Only regular plurals are needed here (key, code, file), so suffixing "s" is enough.

In this function I replace the "%zu keys" part with a %s fed by Counted(plan.keys.size(), "key").c_str(). The temporary string lives until the end of the printf call, so passing c_str() is fine. The skipped, shared and "to learn again" counts stay bare numbers, so they need no noun. A test should pin Counted at 0, 1 and 2, and check that a dry run importing a single key prints "would import 1 key".